When a loaded parameter table lists the same parameter number in more than one row, the load should still go on, but the console should warn which rows repeat the number and that the value sent last is kept. Today the user is not told this.

The table format allows one parameter number to appear in more than one row. When a load meets such a table, the user needs to know that it happened and which value took effect. The test loads a table where 1001 sits in rows 1 and 3 with values 5 and 9. It expects the console to print "##### Warning: Parameter 1001 is in rows 1 and 3: Vorn keeps the value sent last." and expects row 3's value cell to still read 9. I still need to check what the load path does with repeats today. I would rather warn than reject the file, because the format permits repeats and the load should not stop.

The loading code has to track which rows each number has been seen in and emit one warning per repeated number, with rows counted from 1 over the data rows. The test should pin down the exact message text, so the wording stays stable, and confirm that the load continues by checking that the value in row 3 is intact. Numbers that repeat three or more times probably need the row list extended. It is also worth checking that numbers used only once produce no warning.